The shared base class for the profile screen tests is named ProfileScreenTest, even though it is a fixture that tests derive from and not a test itself. The name should say it is a harness, in line with AppHarness. That way readers do not take it for a suite, and fixtures like MyScoreTest read clearly.

ProfileScreenTest extends AppHarness. It sets up the me tab's stack with a signed-in member, and profile screens get pushed onto that stack. Several fixtures derive from it, among them MyScoreTest, SettingsTest, ScannerTest, AddGameTest, AttendanceTest and PointsAndCheckInSamplesTest. The "Test" suffix makes it look like a gtest suite of its own. It only provides setup plus helpers like push, answerGet and service. I will rename it ProfileScreenHarness to match AppHarness, and I will rename its header the same way.

The rename touches every place that uses it: the include path, the base class in each fixture, and the explicit ProfileScreenTest::SetUp() and ::TearDown() calls in the derived SetUp and TearDown overrides. MyScoreTest has no override, so only its include and base change. I keep a forwarding alias out, because it would carry the misleading name forward. I also still need to check the build files, which probably list the header. No behaviour changes, so the existing tests should still compile and pass unchanged.